The settings store heap-allocates its background writer and keeps a hand-written destructor only so that the last pending write finishes while the store is still intact. That guarantee should still hold, but the store should be simpler and rely on ordinary member lifetime. The high-score table's synchronous save, probably unused now that wins are written soon, should go.

Today `SettingsStore` holds `writer_` as a `std::unique_ptr<BackgroundFlush>`, and `~SettingsStore` calls `writer_.reset()` before the other members die. That order matters. The writer's callback captures `this` and calls `flush()`, which locks `writingMutex_` and presumably reads `pending_` and `path_`, so those must outlive the final write. C++ already gives this order for free: members are destroyed in reverse order of declaration. `writer_` is declared after `pending_`, `unreadable_` and `writingMutex_`, so if it becomes a plain `BackgroundFlush` member and stays last, it is destroyed first. The store is then whole while the writer drains. I will state that in the member comment, so that nobody later moves the writer above the data it uses. Construction order is unchanged: `path_` is initialised before `writer_` reads it through `encodeName`.

With the destructor gone I also drop `override` and the explicit copy deletions, plus the `<memory>` include. Copying would be wrong because of the captured `this`. I still need to check that `BackgroundFlush` is non-copyable, which would implicitly delete copying of the store. The call sites change from `writer_->` to `writer_.`. Separately, `HighScores::save` and its declaration go, after I confirm nothing calls it. A test should destroy a store right after `writeManySoon()` and check that the file holds the values.